When a dialog closes, or a page comes back from being disabled, the keyboard focus often does not return to the control that opened it. It lands on the page, or wherever the page last had focus. Keyboard users then lose their place. Focus should go back to the originating button or field while that control can still take it. Also, needless window activation should not fight a modal window or the window system.

Today RestorePageFocus only knows the page. It activates the page's window unconditionally, focuses the page, and then moves focus on to the page's remembered focusWidget if that is still an enabled, visible descendant. That is wrong when the dialog was opened from a specific button or field, or from another dialog. Disabling a page or the main window also clears its focusWidget, so the remembered control is probably gone by then. I'll add an optional opener parameter, defaulting to nullptr so existing callers keep their behaviour. The opener is used first, but only if it is non-null, visible, enabled and not Qt::NoFocus. It then gets focus with OtherFocusReason plus an update so its focus indication repaints.

Window activation moves into a helper. It skips windows that are already active, and it stays out when a different modal widget is active. Otherwise our request would race the window system handing activation back. The page path should use the same helper. Callers such as CheckForUpdates and runFileJob need to capture QApplication::focusWidget() in a QPointer before disabling, and pass it in; EntryFrm passes its raiser_ and MessageFrmDialog the form's opener() captured before exec. A test should pin down three cases: the opener gets focus, a disabled or hidden opener falls back to the page, and a window is not activated while another modal is up.